The rule for how raw bytes are rendered in JSON (emit them as a quoted string when they are valid UTF-8, otherwise as a hex object) is written out twice: once for string members of records and once for standalone byte values. The two copies can drift apart, for example in spacing or in how invalid input is handled. I want a single definition of that rule so every output path agrees, with no change to current output.

Right now PutBytes handles a C string member. It writes "null" for a nullptr. Otherwise it checks ValidUtf8 and either quotes the text or writes a hex object, with "{\"hex\": " or "{\"hex\":" depending on `spaced`. BytesJson repeats the same UTF-8-or-hex decision on a string_view, hardcodes the compact "{\"hex\":" form, and closes the brace by concatenation. Apart from the null case and the spacing choice, the two are the same logic, so any fix to one can miss the other. I'm pulling that shared part into one helper that takes a string_view and the `spaced` flag. PutBytes keeps only its nullptr check and then delegates. BytesJson calls the helper with spaced=false, which matches its current compact output.

One thing to keep in mind: a string_view built from a `const char*` stops at the first NUL. That matches what the existing `ValidUtf8(s)` and `ToHex(s)` calls on `const char*` probably already do for members. BytesJson still receives the full view, so embedded NULs there are kept as before. Tests should pin down: valid UTF-8 is quoted; invalid bytes become hex in both the spaced and compact forms; a null member prints null; BytesJson output is unchanged, including for input with embedded NUL bytes.